VIEW PRINT currently fails to compile with "VIEW PRINT is not a statement of this BASIC". QBasic programs use it to confine text scrolling to a range of rows on the PC's text screen. They should compile and run, so that programs built around a scrolling text window work.

Right now CompileView handles a bare VIEW by emitting Op::ViewReset. Otherwise it checks whether the next keyword is PRINT, and if so it calls c.Fail with a message saying VIEW PRINT isn't supported. After that check it goes on to the graphics viewport form: an optional SCREEN, the coordinates, then a '-' before the second corner. The text-screen support is growing in its own unit, which the statement dispatcher and the builtin-call path (for the SCREEN function) now include. So rather than parse the text viewport inline in the graphics VIEW code, I hand off to a text-screen routine, CompileViewPrint, and return, leaving the graphics path untouched.

I dispatch on CheckKeyword, not MatchKeyword. That way the PRINT token stays in place and the delegate can consume it and parse the optional "top TO bottom" rows itself. Tests should pin down three things. A bare VIEW PRINT resets to the full screen. VIEW PRINT with rows limits scrolling to those rows. VIEW SCREEN and coordinate forms still compile as before.